The guard that points Amazon S3 hosts at the loopback test server only exists inside one test file. The new S3 storage tests also need to aim Amazon roots at that server, so the guard should be usable from any test without copying it.

Right now this test file defines its own LoopbackAmazonHosts class. It saves S3Rest::amazonHosts() on construction, sets the hosts to "s3.localhost" and ".localhost" so that us-east-1 and the other regions resolve to loopback, and restores the saved value in its destructor. It also forbids copying. The new storage test helpers build a non-compatible root with host "s3.localhost" and say that the test redirects it with testsupport::LoopbackAmazonHosts. So the class has to live in a shared support header under the testsupport namespace, next to S3TestServer. Copying it into each file would let the host pair and the restore behaviour drift apart.

I'll move it into support/LoopbackAmazonHosts.h without changing its behaviour. Here I include that header and add a using-declaration, so the existing uses in this file stay as they are. The restore-on-destruction is the behaviour that matters most: a test that leaves the hosts redirected would break the tests that run after it. The existing tests here already use the guard, so they should keep covering it once it lives in the shared header.